Decoding a result column costs more than it should. Each field goes through the decoder's make(), which checks the column's decoding kind again every time, even though that kind is fixed for the whole column. For big result sets of ints, floats or text, that repeated dispatch lands in the hottest loop. Column loops should be able to settle the kind once, before they start, and then decode every field straight through. Per-field make() must keep working for existing callers. Results, size checks and error behaviour must stay exactly as they are.

Today make() switches on path_ for every field. Each case checks the size it expects: 1 for Bool and Char, 2 for Int2, 4 for Int4, Oid and Float4, 8 for Int8 and Float8. If the size matches, the case builds the Python object directly. If not, it breaks out, and the code after the switch hands the bytes to general(), which names the fault. Text, Bytea and Array have their own handling. Array falls through to general only when array() returns nothing and no Python error is set. The default case is marked unreachable so the compiler can drop the range check.

That is fine for a single call. But the comment says loops call make once per field. Within one column path_ never changes, so each iteration repeats a switch whose result the loop already knows. The branch predictor probably handles much of it, but the indirect jump and the call still stop the compiler from specialising or vectorising anything around the loop. The fix is to let the caller fix the kind once, outside the loop.

I'll move the body of each case into a member template, make_as, parameterised on Path and using if constexpr chains. Each instantiation then contains only its own check and conversion, followed by the shared fallback to general. A column loop can switch on path() once and call make_as with a constant argument inside each branch. I also need to add a public path() accessor, since path_ is private. make() keeps its signature and becomes a thin switch that forwards every enumerator to the matching make_as. That way there is one copy of the conversion logic, not two that could drift apart. I'm choosing this over duplicating the switch in each loop, or keeping the old switch and adding a separate fast path, because either of those would copy the size checks and the fallback rules.

Behaviour has to match exactly. Wrong sizes still reach general(). Text still returns the str_of_utf8 result or falls back to text_refused. Bytea never falls back. Array still returns nullptr when array() fails with an error set, and otherwise goes to general. General itself lands directly on the shared fallback. The switch in make() now has no default case and lists every enumerator, so the compiler can warn if a new Path is added and left unhandled. The __builtin_unreachable moves after the switch to keep the range check out.

Other files need work too. The column loops that currently call make per field should be reshaped: switch on decoder.path() once, then run the loop with make_as for that kind. I still need to find which loops those are. If a loop stops being generic over the decoder, its callers may need a look.

Tests should check that, for every Path, make and make_as give equal results on well-sized input. They should also cover wrong-size input for each fixed-width kind, confirming the general decoder's error or value still comes out. Invalid UTF-8 text should still reach text_refused, and an array that array() declines should still fall to general, while an array error should still propagate as nullptr with the exception set. A column-level test over many rows of each kind would confirm the restructured loops decode identically.